When the speech program runs but produces no sound, the speak call still answers null. This happens when it exits with an error status, is killed by a signal, or exits normally after reporting on standard error that it could not open the audio device. The page therefore cannot tell the user anything, and the user hears silence with no explanation. Such runs should answer with a short reason the page can show. A run ended by a stop or by a newer request must still answer null. Standard error should still be logged as one warning, as it is today.

Right now run_speech drains the child's events and keeps only the StderrLine ones, joining them into a single errors string. It drops the Terminated event, so the exit status and any signal are never seen. After writer.join() it calls forget, trims the text, passes it through lossy_utf8, logs it as one warning, and always returns Unit{}. That is why the old test cases for "exit:3" and "raise:9" expected nothing at all. forget returns void, so the function also cannot tell whether this run was taken out of the slot by a stop or by a newer speak. That distinction matters, because a killed child ends with a signal status that is not a failure.

I'll gather the run into a SpeechRun from speech_outcome.h: the stderr lines as a vector, plus the Terminated end. The decision then belongs to one pure function, speech_failure(run, plan.failure_line), which can be tested without a process. forget will return whether it actually cleared this request. If it didn't, the run was stopped and I return Unit{} before judging anything. Logging stays ahead of that check, so stopped runs still log their stderr. A small joined helper rebuilds the newline-separated text for the warning, keeping the log output the same as before. LaunchPlan gains a failure_line callback. When it is empty, only an error status counts as a failure. When it is set, a backend like espeak can flag an ALSA "Unknown PCM default" line even though the exit status is 0.

The test fixture now stores whole LaunchPlans so it can pass failure_line through, and the speak doc comment needs updating. The parameterized outcome tests should cover a clean run answering null, an error status, a signal, a matching stderr line with exit 0, and a very long stderr line, so that reasons stay short. The existing logging cases must keep producing identical warnings.